When the settings are saved, each value is written to the INI file separately. A crash or a kill partway through a save can leave the file holding some old values and some new ones. A save should land as a whole: either every value from it or none of it.

Today the header offers only IniWrite, which takes a file name, section, key and value and probably rewrites the file once per call, plus IniWriteText for the pure text transform. A save that writes many keys therefore touches the file many times. Any interruption between two calls leaves a mix of old and new values. The fix is to collect one save's writes in memory and replace the file once. I'll add a small batch class that holds the file name and the content. Write applies IniWriteText to that content, so each write has exactly the effect IniWrite would have. Commit writes the result out in one replacement, probably through a temporary file and a rename.

One edge case is a file that exists but cannot be read. Then the content stays empty and Commit must return false without touching the old file, because writing from an empty start would silently wipe the settings that couldn't be read. A missing file should instead start from empty text. Each caller that saves settings needs a look so it uses one batch per save and checks what Commit returns.

Tests should pin down that a sequence of Write calls matches the sequential IniWrite result, that nothing on disk changes before Commit, and that an unreadable file is left whole with Commit returning false.